Loading a large picture is slower than it needs to be. The three working images (the CFA samples, the original RGB image and the recovered RGB image) are each built from many separate row allocations. The first pass over a big image pays a page fault for every small page it touches. I want these working images held in memory that can be backed by huge pages, so that first touch is much cheaper. Code that uses the images must keep indexing them as [row][column]. Sizes that would overflow must still fail cleanly with the usual out-of-memory error.

Today `AllocateWorkingImages` calls `AllocateRows` three times, once each for `CFAImage`, `OriginalImage` and `RecoveredImage`. Judging by `ReleaseWorkingImages`, each of those is a table of row pointers, and every row is its own `new[]`. Release walks `ImageHeight` rows, deletes each row of each image, then deletes the three tables. On failure the catch block calls `ReleaseRows` on all three. So one picture means about three times the height in small heap blocks, scattered wherever the allocator puts them. A big image gets touched in ordinary small pages, and each first touch faults.

The need is to have the kernel back these buffers with huge pages. For that they must sit in one large, suitably placed region and cannot be spread over many heap blocks. I plan to put everything in a single `TLargeBlock` held in a file-local `working_block`. That means the three row tables and all three images' pixels, each region rounded up to a multiple of 64 bytes. I am keeping the row tables rather than turning the globals into flat arrays. Every caller indexes `[row][column]` through `TCFASample**` and `TRGBPixel**`, so keeping the tables leaves all of them untouched. The cost is three pointers per row inside the same block.

Release then becomes a reset of `working_block` plus nulling the three globals. A useful side effect is that it no longer depends on `ImageHeight`. The old loop needed the previous height to still be in that variable, and the header comment had to warn about it. The catch path can simply call `ReleaseWorkingImages`.

Sizing is the delicate part. Negative dimensions must throw `EOutOfMemory`. The tables take height times three pointers. The CFA region takes height times width times the sample size, and each RGB region takes height times width times the pixel size, all through `CheckedBytes` so the products cannot wrap. Summing the four rounded sizes uses overflow-checked additions. The total must also leave room below `SIZE_MAX` for 64 spare bytes, which keep the block non-empty even at zero height. With zero height the row loop does nothing and the pointers are still well-formed. Row `r` of each image starts at that image's base plus `r * w`. The globals are assigned only after the block has moved into `working_block`, so a throw from the `TLargeBlock` constructor leaves them null.

Beyond this file, the header comment for `ReleaseWorkingImages` needs rewriting to describe the single block. It should also say the block is obtained and freed at the two points in Load File where the images are made and released. This file needs `<cstdint>` and the large-block header. One thing still needs a look: whether `AllocateRows` initialised its rows. If it did, and some caller relies on zeroed pixels, I would have to check what `TLargeBlock` guarantees about initial contents.

A test should pin down several things. All three globals must be non-null after allocation, with rows `width` elements apart and the three images not overlapping. Writing the last pixel of each image must not disturb the others. Releasing must null all three. Allocating again at a different size must work without the old height mattering. Zero height and zero width must allocate without error. A negative dimension, or one so large the byte count overflows, must throw `EOutOfMemory` and leave the pointers null with `BuffersAllocated` false.